Checks of the camera simulator are spread across several general test suites: the Readback suite, the TriggerLimits and SimulatorLimits suites, the solo-applet setter tests, the line-status tests and the single-line tests. Each suite has picked up simulator cases, such as the pixel split, gaps and rates, limits, pixel-frequency ticks and line-timing granularity. These cases pin down exact clocks and tick counts and sit beside unrelated material. I want them taken out of these suites so that each suite covers only its own topic. If simulator coverage is kept, it should live in one dedicated place rather than scattered through the others.

Right now the Readback suite has two simulator cases. SimulatorPixelSplitAlwaysDefined checks that line-rate mode reads 0 for the active and passive counts. It also checks that 40 MHz splits the 2000-tick sequence into 640 or 160 active ticks depending on the applet, and that 2500 active ticks leave the passive part at 0. SimulatorGapsAndRatesFollowTheSelectMode checks that the line gap and the frame gap read 0 in the rate modes, and that the pixel frequency outside pixel-frequency mode reports the full clock as a long floating-point literal. The limits file, the solo setters, the line-status file and the single-line file carry the same kind of case: frame-gap maximum against height, width and line-gap maxima under a line rate, line-rate maximum from the width, a table of pixel-frequency ticks per applet, the "always a number" split, and width rounding to a per-applet granularity.

The trouble is that these cases repeat one area, the simulator, across suites whose names promise something else, such as readback values, trigger limits or line status. They also hard-code design details like 124.99999999999999, granularity maps and exact tick counts. Those details tie unrelated suites to the simulator's internals. I want every one of them out of these suites. I do not want to keep a pruned copy in each place, because that leaves the scattering in place. A clean removal is simpler than trying to reword each case.

Other things need to change with the removal. In the limits file I drop the whole SimulatorLimits fixture together with its INSTANTIATE_TEST_SUITE_P line. I do not leave an empty fixture instantiated. The kFgSimulator* constants above it stay for now, but they may end up unused and need a look. The same goes for kSimulatorSelectMode, kSimulatorActive, kSimulatorPassive, kSimulatorLineGap, kSimulatorFrameGap, kSimulatorLineRate and kSimulatorPixelFrequency in the readback file, and for kSimActive and kSimPassive in the line-status file. Unused constants may trigger warnings. In the single-line file the "Camera simulator" section header is left with nothing under it, so I should decide whether it stays. The INSTANTIATE line for Readback remains, and the suite still has other tests, such as SoftwareTriggerBusyAndQueueFillLevel.

No new test pins anything down here. What I need is for the remaining suites to build and pass unchanged across every applet in kAllApplets. If the simulator behaviour is meant to stay covered, its cases should be reinstated in one place. That covers the defined 0 split in the rate modes, refusing frequencies too slow for any active tick, and the width-plus-gap bound of 65536. That needs checking rather than assuming.